Submitting with a malformed `--time` value, such as `--time 2h`, is not rejected at submit time the way a bad `--mem` is. Invalid time limits should be a usage error with exit status 2, so mistakes surface right away instead of being passed on to the job.

Right now `Submit` copies `--time` straight into `farm.timeLimit` with no check. `--mem` is handled differently: `MemorySizeError` validates it and returns `UsageError` with a reason. A `--time` value like "2h" therefore goes through unchecked. I'll match the memory pattern. `TimeLimitError` returns an empty string when the value is valid and a reason otherwise. When `farm.timeLimit` is non-empty and invalid, `Submit` returns `UsageError("--time: " + why)`. An empty time limit stays allowed, because leaving the option out has to keep working. `TimeLimitError` needs to exist and accept the formats the scheduler takes, and that still needs checking.

For the test, `CliFarm.UsageErrorsAndHelp` already loops over bad argument sets and expects status 2. I'll add `{"submit", "a.xml", "--time", "2h"}` to that list. It pins down that an unsupported unit suffix is rejected as a usage error before any submission happens.